Every frame the encoder does more allocation and work than it needs, and there is no way to measure or run the encode without the preview decode. The coefficient coder zero-fills an output buffer four times the size of its input, even though picture coefficients code to a fraction of that. At frame size 256 the working planes stay alive while the preview decode allocates its own, so the heap swings by about a megabyte per frame. Callers that show no preview, and the benchmarks, should be able to leave the preview out. The frame, the coded bytes, the timers and the encoder state must stay exactly as they are.

Today codeCoefficients builds a std::vector of arithEncodeBound(coefficients.size()) bytes. That is four times the input, and the vector zero-initialises all of it. It runs ARITHCODE into the vector and then resizes it to the returned length, or to zero on kArithOverflow. The comment explains why the buffer is sized to the bound and not to M + 5: incompressible input codes to more than that, and a cut stream would decode to a different picture than the preview shows. I must keep that guarantee. Only when the whole bound overflows may the function return an empty vector.

My plan is to try a smaller buffer first. I use std::min(bound, coefficients.size() + 64) and fall back to the full bound only if the first try overflows and the first size was strictly below the bound. The coder only writes, so the buffers can come from make_unique_for_overwrite and skip the zeroing. The result is then copied into a vector of exactly the coded length. A stream that fits gives the same bytes in either buffer. The sole cost is a second coding pass on incompressible input, which is rare for pictures. I will not shrink the bound or cap the output, because that would bring back the truncation the comment warns about.

In ENCODEFRAME, the YccPlanes and the serialised coefficients currently live until the function returns, and they are still alive when decodePicture allocates for the preview. I will put the colour conversion, forwardTransform, serialise and coding inside an inner block, so those buffers are freed before the frame format and the preview run. The preview decode currently uses coefficients.size(). That variable will no longer be in scope, so it will read out.coefficientCount, which holds the same value. The early return on an empty out.coded stays where it is, after the block.

For the optional preview, the function body moves to a new encodeFrame that takes a PreviewDecode argument. ENCODEFRAME becomes a thin wrapper that passes Decode, so its existing callers behave as before. With Skip, the only difference is that out.preview stays default-constructed. Frame building, timers, the status line, the header label and every EncoderState update happen before the preview step and do not depend on it. The header needs the enum and the declaration. The comment on codeCoefficients there still says the buffer is arithEncodeBound bytes, which is now only the fallback. It probably deserves rewording, though the contract it states (empty only if even the bound overflowed) still holds.

The benchmarks will gain a no-preview variant of EncodeFrame, alongside the per-wavelet cases, so the preview's share of the cost can be seen. Other parts of this work (the filled-row RS encoder) are separate.

Tests should pin two things. First, across Haar, D4 and CDF 9/7, and over repeated runs so the state carries forward, encoding with Skip must give the same frame, coded bytes, status, sendTimerMs, header label, frameCounter and previousSourceName as ENCODEFRAME, with an empty preview in place of a full-size one. Second, codeCoefficients needs an input that overflows the first buffer but fits the bound, such as random bytes. Its output must match a single direct encode into a bound-sized buffer, which shows the fallback keeps the stream intact.